Saved left and right margins are lost when they exceed the width of an editor that has not been shown yet. This happens for every page created before its window appears. Stored margins should be restored exactly as saved, with no deferred workaround after the first page is shown.

Today LoadSettings applies the editor settings to Page(0), then queues a QTimer::singleShot that sets the margins again once the window is up. It needs that because TLinesViewer::SetLeftMargin and SetRightMargin clamp to ClientWidth(), and before the control is shown that width is tiny or zero. The timer only helps the first page, though. Any other page made before it is shown still gets its margins clipped, and a timer that pushes stale values later is fragile.

The fix belongs in the viewer. When the control is not yet visible it has no width of its own, so I only enforce the lower bounds: at least 0 for the left margin and at least 1 for the right. Clamping against ClientWidth() stays for the visible case. With that, the timer and the QTimer include can go. The settings test fixture should use a left margin larger than any unshown editor width, such as 217, so a round trip shows the value survives.